Exporting jobs to CSV is only checked against a workshop kept in a database file. Stores can now live on a PostgreSQL server, where jobs are read in slices. Nothing confirms that an export from such a store writes every job, in order, with each job's item lines and no others. That matters most when there are many jobs, when removed jobs leave gaps in the numbering, and when a removed job's item lines are still in the table. The same should hold when exporting a search result in its own order. Both kinds of store should be covered.

The existing export test runs against the workshop fixture that TestWorkshop prepares, which is a small database file. It checks that every job or the search result lands in the jobs file and that a notice reports the count. It has never run against a server-backed store. From what the other test files suggest, a server read differs from a file read in ways a small fixture cannot reach. The server reads jobs a slice at a time, and it keeps a read-only snapshot so that jobs and their item lines belong together. A bug at a slice boundary or in pairing lines with jobs would stay hidden.

I want one data-driven test with a row for a file target and a row for a server target, both built through StoreTarget. The server row skips when StoreTarget::serverAddress() gives nothing, so the suite still passes where no PostgreSQL server is running. I considered extending everyJobOrTheSearchResult instead. It is tied to m_shop's file and to its handful of fixture jobs, and it cannot make thousands of rows cheaply, so a separate test is cleaner.

For the data I need more jobs than a server reads at once. Appending 4500 rows through RecordStore would be slow, so I fill through StoreTarget::run with plain SQL. A recursive CTE inserts licences LIC_1 to LIC_4500 into "CustomData". Every job whose seq is divisible by 3 gets two job_items lines, line 1 with item 3 named after the licence and line 2 with item 7 named "Wage". Then I delete seq 1990 to 2100 and every seq that leaves remainder 1 when divided by 1000. The comment says the block 1990–2100 is meant to span the end of the server's first slice, so a reader that restarts after the last seq it saw must get past the run of missing jobs. The deletes leave those jobs' item lines behind on purpose. The export must not attach them to anything or write them out.

The expectations are rebuilt in C++ with the same removed predicate rather than read back from the store. That way the test does not trust the code it checks. For the jobs file I compare the header and then "seq licence" for each row, taken from field 0 and the FieldSlots::Licence field. For the items file at outcome.itemsPath I compare the first four fields joined, after dropping the header. outcome.jobs must equal the number of surviving jobs, and the outcome state must be Written, with the error shown if not.

The search case pins ordering and skipping. Asking for 4500, 1995 and 3 must give two jobs, because 1995 is removed. The lines must come in the order of the search, 4500's before 3's, not in seq order. This catches a reader that sorts or batches the search ids and loses the caller's order.

The test file needs StoreTarget.h included and the new slot pair declared. WorkshopStores is built from store.address() so that JobExport::write reads through the same path the application uses. I should check that WorkshopStores accepts a DatabaseAddress for both kinds, and that target() in this test file still points at a writable place for each row. It probably comes from m_shop, whose init runs before each data row.